A cutting job file can't say which solver to run or how long the search may take. Every job gets the built-in layout. Users want a field in the job file that picks "simple", "deep" or "best", along with optional "time_limit_ms" and "iteration_limit" budgets for the deeper search. An iteration limit should make results repeat exactly. Bad values must be rejected with a message that names the field. When the field is left out, behaviour should stay as it is today.

Today the job parser reads the details, virtual_cut and stock_decision, and a missing field takes its default. Nothing in the job carries a solver choice, so the new search cannot be reached from a job file. I'll give the job a solver member holding the run kind and a budget. Its defaults are the built-in run, a 2000 ms time limit and an iteration limit of 0, meaning the search is bounded by time alone. A job that omits these fields then parses to exactly what it did before.

I'll map the name through a lookup into the solver enum rather than an ad hoc string comparison in the parser, so names stay defined in one place. "simple" maps to built_in. An unknown name gives "solver: must be \"simple\", \"deep\" or \"best\"". A non-string should fail through the existing Text helper with "solver: expected a string". Both limits go through the same Int helper, so 1.5 is rejected as not an integer. Any value at or below zero is refused with "must be above 0". Zero is not allowed even though the default iteration limit is 0, because zero only stands for "no limit" internally. The parse runs before JobLimitProblem, so the existing limit check still sees the whole job.

The tests need to cover each failure message, including the non-positive case for both limits. They should check the defaults when the fields are missing, and that "best" with explicit budgets round-trips. They should also check that "deep" and "simple" map correctly. Elsewhere, the result JSON should name the solver that was taken, and only when a non-built-in run was chosen.